The CPM/crashing (linear-programming) results still reach the screen through two paths. Normally they use the exact rational values. When those are not valid, they fall back to single-precision floats read from the final tableau. That fallback can show small rounding crumbs such as -0.000, or a reduction a hair past its limit. It can also disagree with the exact figures shown elsewhere. Every displayed and reported number (durations, event times, reductions, project time, extra cost) should come from the exact results, so the drawing, tables and report files always agree.

Today every displayed figure goes through cpmg_shown. It takes both an exact mpq_class value and a float mirror (g_times, g_event_times, g_crash_amount, g_extra_cost, g_project_time). It formats the exact value only when g_cpmg_exact.valid is set; otherwise it formats the float with a plain "%*.*f". The float mirrors are filled by read_results, which reads g_column_state and cm_crash_value from the final tableau and, with `settle`, snaps values near 0 or near max_reduction by the tolerance. That is a second, approximate source of truth kept alongside the exact one, and the two can drift.

I want exact_results to be the only producer. It already computes the exact reductions, durations and extra cost. It also needs to write each duration into g_times[i].duration as a float and call cpmg_compute_event_times. The longest-path tree the network drawing follows is still built from those float durations, while the printed times come from the exact values. With that in place, read_results and the cost_programme flag that chose how to read back the tableau can go. cpmg_shown can go too, and every call site in this drawing code, the results table and the report writer switches to cpmg_exact_text with the same width and decimals. The `critical` column still comes from g_times, so it must be computed from durations consistent with the exact ones.

One thing still needs a look: no path may reach the display while g_cpmg_exact is invalid, because the exact values would otherwise be stale. A test should solve a small crashing example and check three things. The label, the x(k)/y(i) lines and the report text should match the exact rationals. A reduction at its bound should print exactly at the bound. A zero reduction should never print as -0.000.